The main form's panels are about to gain animated transitions. Left at real speed, these animations would make the GUI tests wait on them and slow the suite down. The tests should be able to run transitions at a small fraction of their normal time, so the suite stays quick while still driving the real animations.

The test fixture builds a fresh TMainForm in its start routine, shows it, activates it and waits until it is the active window. The form is gaining transition stages, built in BuildControls along with the panels. Every panel show or hide in a test would then wait for the full animation. I don't want to turn the animations off in tests, because that would stop the tests from covering them. So right after constructing the form, and before show(), I reach Form->Transitions().Stage() and set its time factor from a fixture member, TransitionTimeFactor, defaulting to 0.05. That scales the real timing instead of skipping it.

Keeping it a member lets a single test raise or lower the factor before starting the form. Since StartForm recreates the form, the factor has to be applied again each time, and putting it in StartForm does that. The fixture needs the MotionStage and PanelTransition headers. Tests should pin down that panels still end in the right visible state after the shortened animations, and probably that changes made during a transition are not lost.